The report run carries state it never uses. It keeps a left margin, a column count and a current X and column position that are set and then ignored. It also reads a "print if empty" setting that is always true and cannot be changed from outside. Remove this dead configuration so the report code says only what it actually does. Printed output must stay the same.

Right now the TQRReportRun constructor reads leftMargin_ from the page setup and columns_ from setup.Columns(). GenerateReport then sets curColumn_ to columns_ and assigns curX_ = leftMargin_ twice, around the StartPageIfNone call. Nothing in the lines I'm changing reads curX_ or curColumn_ afterwards. Before I delete them I still need to check the rest of the file and the header to confirm they have no other users. printBand_ is computed as page.PrintIfEmpty() && !page.Bands().isEmpty(). TQuickRep initialises printIfEmpty_ to true, and its only accessor is the getter, so the conjunction always reduces to "bands are non-empty".

My plan is to remove the whole feature rather than wire it up. That means dropping PrintIfEmpty() and printIfEmpty_ from TQuickRep and leftMargin_, columns_, curX_ and curColumn_ from the run's header, and simplifying printBand_ to !page.Bands().isEmpty(). The comment about the detail band printing once loses its "(PrintIfEmpty)" tag, and the behaviour it describes still holds. I'll grep for other callers of PrintIfEmpty or Columns() that depended on this. The constructor keeps taking topMargin_, length_ and bottomMargin_, because curY_ still uses them. A test should pin down that a report with bands and one without both still produce exactly one page, with printables drawn as before.